The mouse modes (View, Freehand, Line, Rectangle, Filled rectangle, Fill, Replace colour, Mark, Pick colour, Zoom) can only be chosen by clicking their buttons or menu entries. Switching between tools while drawing is slow because of this. Each mode should have a single letter, with no modifier, that chooses it in the scenery editor and in the vehicle tree. The tooltip should show that letter after the mode's name. A letter typed into any field that takes text, whether in a panel, a dock or a dialog, must still reach the field and not switch the mode.

The mouse-mode table already gathers everything about a mode apart from its behaviour: its command id, the status-text and tooltip keys, the cursor resource, the tool icon and its place on the mouse-mode bar. The frame builds the mode actions from these facts through FactsOf. Nothing in the table says which key chooses a mode, so there is nothing for the frame to bind or to show in the tooltip.

I'll put the letter into the table as one more field, a Qt::Key, so that each mode's key sits next to its other facts and cannot drift out of step with them. The other option the code offers is the general accelerator list, where Ctrl+S and F1 live. I don't want these letters there. A bare letter bound as an ordinary shortcut would probably be taken before a focused QLineEdit or QTextEdit ever sees it. The letters therefore need handling that gives text-taking widgets first claim, and the table's comment should state that rule so nobody later adds a modifier or moves the keys into the accelerators. How the frame dispatches the letters still needs a look on that side.

Choosing the letters: V for View, B for Freehand (a brush), L for Line, R for Rectangle, F for Filled rectangle, G for Fill (the bucket, which other editors commonly put on G), E for Replace colour, M for Mark, I for Pick colour (the eyedropper) and Z for Zoom. All ten are different. Z needs care because Ctrl+Z and Ctrl+Shift+Z already undo and redo. Only the letter with no modifier may choose Zoom; a modifier must leave Z to the accelerators. Two table rows become long, so they wrap onto a second line.

The tooltip has to gain the letter in the same parenthesised form the accelerators use, which gives "Mausmodus: Zoom (Z)" and "Mausmodus: Pinzette (Farbe aufnehmen) (I)". The existing expectations in the tooltip test change to match. The 79-character cut should probably still apply after the suffix is added, but none of the current mode texts comes near that limit.

The tests should cover three things. First, the tooltips with the letter, which the existing tooltip test checks once its expectations are updated. Second, each letter selecting its mode while a scenery view has focus, and again while the vehicle tree has focus with a car's property panel open. Third, the text-field rule across the kinds of widget that accept text: a QLineEdit, a QSpinBox, a QTextEdit and an editable QComboBox. These should be placed in a dock, in the vehicle panel and in a modal QDialog, and a test should check that typing a mode letter there puts the character into the field and leaves the current mouse mode unchanged.